The soak test never reaches the class-list import window. In the register, that window is opened by a button on one tab of a tab widget, and the soak can only click menu actions and named widgets that are already visible. It cannot switch to a tab first. The open-file dialog that import raises would also be treated like a save dialog. The soak should reach the import window on every run and feed it a small, valid class list, or sometimes none at all, so the import path gets exercised like every other window.

Today seguiVia takes a step name and looks it up under the starting window, first as a QAction (clicked through the menu bar) and then, probably, as a named widget. A QTabWidget page is not a step the soak can take, so cmdImportaElenco stays out of reach until its tab is current. In passo, every QFileDialog is handled as a save dialog. The soak checks whether the filters mention "*.csv", whether a PDF is due, and sometimes cancels. An open dialog for an import needs a real file to pick, which that code never supplies.

For the tab step I choose a naming convention, "tabs#n". The route list stays a list of plain strings, and Vie gets one entry: from FrmRegistro, "tabRegistro#3" then "cmdImportaElenco". When the name has a '#' after its first character, I split it into the widget name and a tab index. I find the QTabWidget by that name, and if it is visible I click the centre of tabBar()->tabRect(n) mapped to global coordinates. If it is not found or not visible, the step falls through to the existing action and widget lookups. I prefer this to a special step type, because the steps already type text through Scrivi and Facoltativo and a string keeps the table uniform.

For the dialog, an AcceptOpen mode means an import. About one time in four (caso(4) == 0), or whenever the file cannot be written, the soak rejects the dialog. Otherwise it writes a tab-separated elenco.tsv into m_cartella, with a header row and two pupils, one of them without a codice fiscale. It then selects that file and accepts. A soak run should then show FrmImporta reached and both the accepted and the cancelled imports going through without errors.